A material's art and gradient are not full citizens among settings objects. The gradient's kind is a private number kept inside its own class. The art is only a plain COM object, so it cannot be held as a material's settings, carry a cached name, or come out of the object factory. Asking the factory for the art or gradient kind gives back a generic object that answers neither the art nor the gradient interface. Both kinds should be real settings objects of their own, made by the factory, so that the host can hand them out as a material's settings.

Right now CMGLGradient derives from TMGLObjectImpl, but it passes its own class-local kKind of 46 to the base. CMGLArt derives only from TUnknownImpl<IMGLArt>, so it is not an IMGLObject at all. It keeps its own CMGLLiveCounter so the live-object count still sees it. CMGLObjectFactory::CreateObject special-cases only MGL_OBJECT_MATERIAL. Any other positive kind becomes a plain CMGLObject, so kind 46 from the factory is not a gradient. The host side wants to hand out a side's gradient, pattern and art settings by reference. It also wants to check whether they are cached under a name. Both of those need real settings objects.

I'll put the kinds in the shared header beside the stop kinds: MGL_OBJECT_GRADIENT as 46, MGL_OBJECT_ART as 47, and pattern and texture after them. The gradient constructor then uses the shared constant instead of a private copy that could drift. I'll move CMGLArt onto TMGLObjectImpl<IMGLArt> with MGL_OBJECT_ART. That gives it GetObjectKind and whatever else the base supplies. I'm inferring the base also does the live-object accounting, which is why I can drop m_live. That needs a check, because an uncounted art object would break the count comparison in the test teardown. I'll extend the factory with branches for the gradient and art kinds and update its comment to match.

Tests should pin down three things. A factory-made gradient answers IMGLGradient. A factory-made art answers IMGLArt and reports MGL_OBJECT_ART. A plain kind such as 12 does not answer IMGLArt and leaves its out pointer null. The host tests can then pass gradient, pattern and art objects as a side's defaults.